The scripted dialog test helper fills quantity, name and remark edits by clearing them and calling insert(), not by typing. Line breaks, Tab and characters outside the basic plane therefore never reach the edits as a user's input method would deliver them. Scripted input should go through the same keyboard path as real typing, so tests exercise what users actually hit.

Today the step in this fixture loops over the three edits. For each enabled one it calls clear() and then insert(text), and a comment claims that this is how an input method hands text over. insert() skips key handling entirely. A newline is inserted as a character instead of pressing Return, and nothing here exercises the per-key path. ModalScript::Type already exists for finding a control by object name and typing into it, so I'll route through that. I'm also teaching its TypeKeys to send Return for "\n" or "\r\n", real key clicks for printable ASCII and Tab, and a surrogate pair as one text event.

Reusing Type is better than patching insert() locally, because the batch dialog test and the reply-text test can then share one behaviour. Type is documented as clearing the edit itself, so the explicit clear() goes away. The edits' objectName must match the control ID Type looks up, which probably already holds but needs a look. A test should pin down two-line text with a non-BMP character surviving a reply round trip, and the byte limit holding when remark text is typed.